Tile rows are written by encoding each tile's text straight into the output buffer and cutting it into chunk lines as the pixel rows end. That in-place cutting sits inline in the row writer. It repeats the chunk writer's rules using bare literals (the line opening, the close, and the five extra bytes per line), and no test shows that it gives the same output. I want the in-place path to share the chunk writer's line format and cut behaviour. It should be provably identical, byte for byte and in how it fails, so the two cannot quietly drift apart.

Right now WriteTileRows reserves kTileLinesRoom, copies ", \"" in front of the text, and hands tile_text::Encode a row-end callback. Whenever the current chunk has a full kChunkWindow and cuts are still due, the callback calls CutInWindow, memmoves the tail five bytes on, and writes "\"\n, \"" into the cut. On a window with no glyph it reports the window, stops cutting, and commits `start` bytes. Meanwhile WriteChunk writes the same opening and close with its own literals and its own 6 and 5. Nothing ties these numbers together, and the in-place path can only be reached through tile encoding, so it cannot be tested directly.

I'll move the in-place work into a small class in the writer header, next to WriteTileChunks and CutInWindow. It has Open, Text, RowEnd and Close, and its Cut and Close live beside ReportWindowWithoutGlyph. The line opening, the close and their combined length become named constants. WriteChunk will use those constants too. The room becomes kTileTextBytes + kChunkLineExtra * 255, which is the same size as before, and it replaces kTileLinesRoom. WriteTileRows shrinks to Open, Encode and Close, keeps the stop check, and no longer needs <cstring>.

The failure commit needs care. `start_` is measured from the text, and the text begins three bytes into the lines. After a cut, `start_` points at the new chunk's first character, five bytes past the cut. So `start_` bytes into the lines is exactly where that faulty chunk's opening begins. The earlier full lines are kept, and before any cut nothing is kept at all. The test should feed the same text through WriteTileChunks and through the class, in rows of at most 137 characters. It should cover exactly 250 characters, 251, a long multi-chunk text, an all-'x' text with no glyph, and a good window followed by glyphless filler. For each, it compares the result, the bytes written and the captured report.